Two engine test suites, the run-join tests and the CLI runs tests, each define the same fixture. It opens a state store in a temporary folder, sets English as the catalog language, builds the record of a run belonging to "another process", and stores that record. The run-join copy can also hold that run's lock. The copies already differ slightly and will drift further. I want one shared fixture that both suites use, so the "other process's run" setup is written once and behaves the same everywhere.

Right now RunJoin is a full testing::Test. It owns a TemporaryFolder and a StateStore opened under folder/"state" with open_state_database, plus an InLanguage english{"en"}. It has other_run(status), which builds RunRecord id 42 for collection "docs", labelled "backup of docs", Schedule trigger, pid 4242. It has store_record, which writes the record with write_run_record and a request::Backup. It has hold_run_lock, which takes run_lock_resource(collection, id) through try_lock_resources and expects AllTaken. CliRunsTest repeats everything except hold_run_lock. I am moving this into a shared header, engine/other_run_fixture.hpp, with a fixture named OtherRunFixture. It needs to keep hold_run_lock even though only the join tests use it, so the join suite loses nothing.

In this file RunJoin becomes just an alias for OtherRunFixture, because it adds nothing of its own. CliRunsTest keeps its own drain helper, so it becomes a struct that derives from OtherRunFixture. The includes for temporary_folder, catalog_language and run_rows move with the fixture. This file's tests probably do not need run_rows directly any more, though I should check that nothing in the remaining tests uses it before I drop it. The shared header must pull in gtest and everything the fixture members need. No test behaviour changes: the existing join and runs tests should still pass as they are. That is the check, since the record fields and the lock name have to stay identical.